The "picture of a button at a given width" rule, meaning reuse the picture unless it has a stretch and the width differs, is written separately in the button painter and the fitted preview. The copies have drifted apart. They should follow one rule so the painter and the preview stay consistent.

Today ButtonPainter::stretch_to decides `own_width` against background_.width() and applies that one answer to both the background and the transparent picture. It guards only the transparent one against being null. Form_Main::draw_fitted_preview repeats the same test and copies the background outright when no stretch is needed. I want one helper next to stretch_picture. It returns the picture itself when there is no stretch, when the picture is null, or when the width already matches. Otherwise it returns the stretched picture.

One consequence is that each picture is now compared against its own width, not the background's. A null background also no longer reaches stretch_picture. In the preview the result shares data with the background until the label is drawn on it, which detaches it, so the explicit copy goes. The preview still needs `own_width` afterwards, so I keep it, defined as the placed width equalling the background width. A test should check that an unstretched or same-width picture comes back unchanged, that a null picture stays null, and that drawing on the preview leaves the background untouched.